When sections of not-yet-included headers are extracted from a source file, the search keeps two separate things in step: a walk over the line list and a running count of kind-50 lines. If they drift apart, for example when a section's end line is not the next kind-50 line after its start, a found section can carry the wrong start position, and the next search can start in the wrong place. Every search also rescans raw lines. The search should find every section exactly once, with a start position that always matches its real kind-50 line.

Today `hdr_find_section` walks the linked lines from a given line, skips anything that is not `PROBE_LINEDIR`, bumps `position` for each kind-50 line it passes, and stops at a counts line. After a failed `run_section` it jumps to `resume` and trusts that no kind-50 line lies in between. `extract_from` then restarts the search from `found.end` while setting `position` to `found.start_position + 1`. That pairing is only right if the end line is the kind-50 line right after the start, which the code assumes but does not check. Meanwhile `state.directives` already holds the kind-50 lines in order, and `extract_from` already returns early when it is empty.

I will make the search take only a starting index and iterate over `state.directives` directly, so position and line are the same thing and cannot drift. When `run_section` gives up, a section abandoned at a kind-51 line has no kind-50 line before that point, so going on with the next directive is the same as resuming there. When `resume` is null I stop. `extract_from` then drops its `from` pointer and passes only `found.start_position + 1`. The old counts-line stop is replaced by the end of the list, so I still need to confirm that `directives` is built only from lines before the counts lines.

Tests should cover several header sections in one file, checking that each is found once with the right `start_position`. They should also cover a section abandoned at a kind-51 line, a section whose end is not the next kind-50 line, and a candidate at the last directive.